A build run still clears and checks a single stop flag shared by the whole process, although stopping is meant to belong to whoever drives the run. Each caller (command line, main window, tests) should own its stop request. That way a stray stop from one caller cannot affect another caller's build, and tests can drive stopping without touching global state.

Today BuildBase calls the free ClearStopRequest() from the shared stop_request header before its first check. It then asks control.StopRequested() after every page. So the asking already goes through BuildControl, but the clearing bypasses it. In the window and in the test's StopButtonControl, StopRequested() simply reads the same global flag. I want the run to stay ignorant of where the request lives. So I give BuildControl a ClearStopRequest() alongside StopRequested(), and BuildBase calls it through `control`. I update the header comments to say that a stop asked for before the run started is forgotten, and that both clearing and testing go through the control.

Every implementation needs the new override. The command line forwards to its own stop_request, which probably moves under cli since only Ctrl+C uses it. The window keeps the flag in its MainWindowState. QuietControl and RecordingControl get no-ops. StopButtonControl holds a member flag. A test should pin that a press in the pause after a page stops the run with consistent index lines, and that the run clears the flag at start.